The video sender currently does host-name lookups, shows message boxes and lets pending events run on the same path that hands it camera frames. That path belongs on the capture side, not the UI thread. The sender should get its destination as a ready address, report "frame too large" through a caller-supplied notice, and keep its quality setting readable from other threads. The send-path and glass-to-glass benchmarks must keep building and measuring the same path once the sender's interface changes.

Both benchmarks build a VideoSendFields with a host string, then create the VideoSender with a FakeMessageService and an empty event-pump function, and read fields.quality straight into a benchmark counter. The sender is being reworked so it no longer resolves hosts or uses a MessageService. It takes the state, the sink and an optional notice callback, and the destination is set on the state as a QHostAddress. So the benchmarks have to set the destination through the state's new setter with the same loopback addresses they used before, and construct the sender with just the state and the sink. Passing no notice is fine here: fittingQuality picks a quality meant to fit in one datagram, so the sender should not need to raise a notice. The sender's default clock is used as well. The leftover FakeMessageService locals are now unused and could probably go.

Quality becomes atomic because the capture thread steps it while other threads may read it. Assigning it straight to a counter no longer compiles: getting from the atomic to a Counter would need two user-defined conversions. An explicit load() gives a plain value and keeps the reported number the same. What I want to check is that both benchmarks still get Sent on every iteration, so the "picture not sent" skip never fires, and that the frames still arrive at the receiver in the glass-to-glass run.